The level 2 end-monster tests sit on the general level fixture through a local subclass. That subclass sets up a path block and frees it on teardown, and the file keeps its own helpers for checking whether a sprite is still live and for dropping killed sprites. Other level 2 test files repeat the same kind of helpers. The boss belongs to part 2, so its tests should run under the part 2 test setup and use the shared sprite helpers. The cases and their expectations must not change, and each file should stop carrying its own copy.

Right now this file defines Level2Boss on top of Level2. It holds a path_ pointer and offers Path(n, pairs), which allocates a heap block of 2 + 4 × pairs.size() bytes. It writes the count and the (x, y) pairs little-endian, two bytes each, and points PathTable at the block. TearDown clears PathTable, frees the block and then calls the base teardown. A static Head() looks up key 5616. The file also has two free functions. DropKilled walks the sprite table from SpriteCount - 1 down and removes every entry whose SpriteRemoval is non-negative. Alive returns true when the key is found and its removal mark is negative.

The trouble is duplication and a misleading home. The part 2 creature tests have their own DropKilled with the same body and a Killed that is Alive's negation, and the wall-target tests carry a private MapCell. Every file pays for this, and a fix to one copy never reaches the others. The boss is part 2's end monster, and the other part 2 files are moving onto a part 2 fixture, so this file should follow them.

My plan is to point the include at part2_fixture.h, change every TEST_F to Part2, and drop the local subclass and both helpers. I'll pull in objecttest::Alive and objecttest::Reap with using-declarations. The test bodies still call Path(...) and Head() unqualified, so the part 2 fixture probably has to supply both. It also has to free the path block and clear PathTable on teardown the way Level2Boss did. I still need to check that it does, because otherwise a later test could read a freed block through PathTable. I also need to confirm that the objecttest names are reachable through part2_fixture.h. This file won't include levels_common/object_watch.h itself, while the creature tests include it explicitly. I could instead keep a thin local subclass on Part2 with only the path helper. That would leave the teardown in one obvious place, but it would fork the fixture again for a single file, so I prefer moving the helper into the fixture.

The shared helpers have to match the local ones exactly. Alive must be "found and removal mark negative". The creature file swaps !Killed for Alive, and since Killed was "missing or marked", that is its exact negation. Reap must delete from the top of the table downward, because RemoveSpriteAt probably shifts later entries and a forward walk would skip some. If Reap differs in either respect, the blink sequence and the burst count would quietly shift.

The file's header comment currently says the monster lives "in the level fixture", so I'll reword it to describe only what is tested. Nothing else in the file needs to change. The path block layout, the sprite keys 5616 to 5622, and the shot keys 5627 and 5628 all stay as they are.

The tests themselves pin the behaviour, so no expectation should move. The blink test must still see the head first at frame 1 and its parts in place at 56. The alternating straight shots must still leave at frames 0, 5, 10, 15, 20, 25 under 5627 and 5628. The death must still create 44 bursts inside the 96 × 160 area from (3228, 700). A negative path x must still land the head at 3268. If all of these pass under Part2 with Reap, the fixture and the helpers are equivalent. Running the whole suite also catches leftover PathTable state between tests.